The repaint and drag benchmarks for the gamma graph view always render into an image at one device pixel per logical pixel, so they never measure what a high-density screen costs. We want them to render at the screen's real density, so that running with QT_SCALE_FACTOR=2 measures a 200 % desktop, and to report which density each result was taken at.

Right now the ViewRig builds its target as a QImage of view.size() with no device pixel ratio, and then calls view.render into it. Whatever the widget's devicePixelRatioF is, the painter sees a ratio of 1. The view's painting is becoming ratio-aware: curves are drawn smooth when a logical pixel covers more than one device pixel, and the background copy is a pixel-for-pixel blit at the current ratio. A 1x image reaches those paths only at a ratio of 1, so the numbers say nothing about high-density cost. The fix is to size the image at view.size() times the view's ratio and set that ratio on the image. Then render sees the same density a real paint would, and QT_SCALE_FACTOR can drive it from the environment without code changes. I'd rather do that than hard-code a ratio argument, because that would not match what the widget itself reports.

Both BM_Repaint and BM_DragStepWithRepaint already record "scale" as a counter. Each should also record "ratio", so that results from 1x and 2x runs cannot be mixed up when compared. The rig's image is probably the one that later repaints draw into as well, so sizing it correctly in the constructor should be enough. That still needs a check. A quick run at QT_SCALE_FACTOR=2 should show a ratio counter of 2.